The ratio fill, design power, working tension and shaft load calculations hand back only the formatted text for their box. A caller that wants to go on calculating with one of these results has to parse that rounded text again, so precision is lost in every later step. Callers need the number at full precision alongside the text, and the boxes should still show exactly what they show today.

Today CompleteRatio builds a RatioFill from a field and a text only. DesignPower, WorkingTension and ShaftLoad work out a Checked value and pass it straight to BoxText, which turns it into a general number string with a full-stop locale. The double is thrown away inside each function, so any caller chaining results, for example feeding F1 into the shaft load, can only reparse what was written out. To fix this I add a value member to RatioFill and set it from value.value() next to the text. I also give each of the three formulas a companion function, named with a Value suffix, that returns Outcome<double> through numtext::ToDouble.

Each text function then calls its companion and hands the result to a new BoxText overload taking Outcome<double>. That overload passes a fault through, and otherwise wraps the number back in a Checked and formats it the same way as before. Keeping the formula in one place stops the text and the number from drifting apart. A test should check that each Value function and its text function agree, that faults such as a zero divisor come through as faults in both, and that RatioFill::value matches its text.